The death test's carrier character hands out a fake item: a pointer to a single char cast to the item type. Anything in the death handling that actually reads the carried item would read garbage. The test should carry a real item object so it stays valid however the item is used.

Today cCarrier overrides CarriedItem() to return a reinterpret_cast of its m_Token char. The comment says this works only because the test scene never reads the item. That is fragile. Once the code that hands the item to the hero touches any field of it, the test has undefined behaviour instead of failing cleanly. With the hit box work moving into a shared sHitBox type, I'd rather not bet on items staying unread. The honest fix is to give cCarrier a real cItemObject member and return its address.

That means including the item object header in this test file. It also needs cItemObject to be default-constructible here, which I still need to check. Nothing else in the test changes. TheCarriedItemGoesToTheHeroAndMayEndTheStage should still check that the hero ends up with exactly that item, and the comment should stop claiming the item is never read.